Case-insensitive text handling is implemented separately in several places. The OOXML sheet-copy code keeps its own private lowercase and compare helpers, while the plain BOM export and lookup code uses its own uppercase helper. Each copy can drift, and a fix to one never reaches the others. The OOXML code should use the project's common case-folding routines, so that sheet references, table and defined names, and the VML file suffix are compared with the same rules as the rest of the code base. Existing behaviour must stay the same.

This file defines two helpers in its anonymous namespace. `lowerAscii` copies a string and maps only 'A' to 'Z' onto lowercase. `equalsIgnoringCase` lowercases both sides and compares them. They feed several checks. `repointSheetReferences` uses them to decide whether a quoted or bare word before `!` names the sheet being renamed. The VML check compares a part's suffix to ".vml". The table-name set and `nameTaken` depend on them, and so does the names set that `definedNamesOf` builds from the workbook's defined names. Other parts of the project are being moved onto a common text-case header at the same time (`upperCase` replaces `toUpperAscii` in the plain BOM lookups and workbook code), so this file should not keep its own copy.

The fix is to include the shared header and call its `lowerCase` and `equalIgnoringCase` at every site, then delete the local pair. I considered keeping the local helpers as thin wrappers that forward to the shared ones. That still leaves two names for one idea and invites someone to change the wrapper later, so direct calls are cleaner.

The one real risk is a change in meaning. The local helper folds ASCII letters only. I still need to check the shared `lowerCase` and `equalIgnoringCase`. If they also fold non-ASCII letters, a sheet named with accented capitals would start to match a lowercase reference that did not match before, and table-name collisions would be detected more broadly. That is probably closer to how Excel treats names, but it is a behaviour change, and I should make it knowingly, not by accident. If the shared routines are ASCII-only, nothing changes here.

Consistency matters more than the exact folding rule. `tableNames_` is filled with folded names when existing tables are scanned and when a new name is chosen, and `nameTaken` folds the candidate before looking it up in both `tableNames_` and `reservedNames_`. The defined-names set from `definedNamesOf` probably becomes `reservedNames_`, though I should confirm that. If any one of these sites kept the old helper while the others switched, lookups could silently miss for inputs where the two functions differ. So every call site has to move together, and removing the local definitions enforces that, because any site I overlook will fail to compile. While I'm in the file I'll also let the formatter rewrap `characterCount` and the `isSharedTarget` suffix array. That is layout only.

Nothing outside this file has to change because of these helpers, since they were file-local. The include list gains the text-case header. Other modules are being moved onto the same header in parallel, and they are the reason for doing it now.

Tests should cover the cases these helpers decide. Renaming a sheet must repoint a reference written with different letter case, both quoted (`'my sheet'!A1`) and bare (`SHEET1!A1`). It must leave references after a book prefix untouched. A part ending in ".VML" in upper case must still be renumbered. Copying a table whose name differs only in case from an existing table or defined name must get a fresh `_n` suffix. If the shared routines fold beyond ASCII, one test with a non-ASCII sheet name should pin down whichever behaviour we settle on.